In the about box, the OK button does nothing, so the window cannot be dismissed with it. Also, when the product name is rendered in a font wider than the one it was laid out for, the name overflows its designed box. Make OK close the box and keep the name within its designed width.

Right now the Form1 constructor only passes its name to ui::DesignWindow and wires up nothing. Command1's clicked signal is connected to no handler, so pressing OK does nothing. The product name label, Label1, has no accessor at all. Its width comes entirely from the design, and a font with wider glyphs makes the text spill past the box. I'll add a Command1_Click slot that calls close() and connect Command1's clicked signal to it in the constructor. That matches the existing pattern of per-control accessors on the form. I'll also add a Label1() accessor and declare both in the header.

For the name, I'll read Label1's designed width from design().control(u"Label1"), convert it from twips with ui::twipsToPixels, and have about::narrowToWidth squeeze the label to that width. I prefer this to shrinking the font, because the box was sized for the name set in the original face. If the design has no Label1 entry, I skip the narrowing rather than guess a width. A test should check that clicking OK closes the form and that Label1 never renders wider than its designed pixel width.